The test support code keeps its own copy of the program's database connection settings, including the data source and password. It should take them from the application instead, so the two cannot drift apart. Tests that connect to other data sources should use the program's settings with only the DSN changed.

Today TestDatabase hard-codes "merovi2749" in password(). It builds connectString() from that, and it fills DBMS, AutoCommit and DBParm itself in setUpProgramTransaction. The dsn overload and connectSide build "DSN=%1;PWD=%2" by hand. shell::Application::open sets the same three fields inline. If the program's connect string ever changes, for example a new key or another password, the tests would quietly keep connecting the old way. I'll move the setup into a static Application::setUpTransaction. open() and the test helper both call it. connectString() then reads DBParm back through a scratch transaction's connectString(), and password() pulls PWD out of that with db::ConnectString.

For another data source I don't want to rebuild the string from a template again. Instead, connectParameters(dsn) takes the program's string and replaces only its DSN key. The match is case-insensitive, anchored at the start or after a semicolon, and allows spaces before and around the equals sign, so any other keys survive. I still need to confirm that Transaction::connectString() returns the text from inside ConnectString='…'. connectSide becomes the dsn overload plus AutoCommit=true. A test should pin that connectParameters("vomar_admin") keeps PWD and changes only the DSN.